Closing the day uploads every order of the day to the back office, one multipart POST per order. Today each of those requests opens a fresh connection of its own, with a new connect and TLS handshake every time. On a busy outlet with many orders this makes the day close slow and puts needless load on the server. I want a run of many requests to one server to be able to share kept-open connections, so that it connects once instead of once per order. A connection the server has closed must be reopened transparently. Existing single-request calls must behave exactly as before.

Today `perform` creates a libcurl easy handle with `curl_easy_init` and a multi handle with `curl_multi_init` for every request, and both are cleaned up before it returns. libcurl keeps its connection cache with the multi handle, so tearing it down after each request throws the open connection away. Every order the day close uploads through `PostMultipartSync` therefore pays for a full connect, and for a TLS handshake too on an https base URL. That is the cost I want to remove.

My plan is a small session object that owns one easy handle and one multi handle for its whole life and lends them to each request made through it. The caller, here the close-day upload loop, creates one session and passes it to each `UploadFullOrder`. I considered a process-wide shared connection pool, or a CURLSH share handle in `TApiHttp` itself. The header comment, though, promises that every request uses a handle of its own and reads an immutable settings snapshot, so a reconnect never races a request. A session the caller owns and scopes to one thread keeps that promise for every other caller, and limits the reuse to the one loop that gains from it. The handles sit behind `void *` in the header so libcurl stays out of it.

In `perform` I carry the session in `Body`. When both of its handles exist, I use them and create nothing. Otherwise, including when `curl_easy_init` or `curl_multi_init` failed in the session constructor, I fall back to a fresh easy handle and a fresh multi handle. The existing `unique_ptr` owners then hold null for the borrowed case, so the cleanup path stays uniform. The choice of multi handle follows whether `h` is the kept handle, and the loop's `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` calls take that pointer.

Every option is set afresh on each request, so nothing from the previous order's URL, body or headers can leak into the next. After `curl_multi_remove_handle` I call `curl_easy_reset` on a kept handle before `curl_slist_free_all` and `curl_mime_free`. Otherwise the handle would still point at the freed header list and mime form until the next request overwrote them. `curl_easy_reset` keeps the connection cache and session state, so reuse survives.

The destructor cleans up the easy handle first and the multi handle after, since the connections live with the multi. libcurl already handles a server that closed a kept connection by reconnecting, which is the behaviour the task asks for. The session is one thread at a time, and I will say so in its comment.

Callers change too. `UploadFullOrder` and the private `post` helper take an optional session, defaulting to null, and `PostMultipartSync` gains an overload with a session argument. The old overload stays as it is. The close-day loop still needs a look to create the session and pass it through.

Tests should pin down several things. A run of uploads through one session gives the same results as without it. A request made after the server dropped the connection still succeeds. A null session, or one whose handles could not be made, behaves exactly like today. The timeout and error paths, including the exception `PostMultipartSync` throws when no response arrives, should still apply with borrowed handles. Ideally a test against a local server would check that it sees a single connection across several posts.